Every test hook in the platform layer hand-writes the same save-and-restore guard: a constructor, a destructor and deleted copy operations. This holds for the clock, prompter, shell, HTTP client, file dialogs, regional settings and executable path. That is repetitive and easy to get subtly wrong. These guards should share one uniform mechanism. Tests must still be able to write ScopedExecutablePath, ScopedClock and the other guard names exactly as before.

Right now this file keeps the executable path override in a function-local static behind executableOverride(), which sits in the anonymous namespace. executablePath() returns that override when it is non-empty and otherwise returns QCoreApplication::applicationFilePath(). ScopedExecutablePath is written out in full here: its constructor swaps the new path in with std::exchange and keeps the old one, and its destructor puts the old one back. The regional settings guard repeats the same pattern, and the service guards (clock, prompter, shell, HTTP client, file dialogs) repeat it with pointers.

I'm moving the value-override guards onto a shared ScopedOverride<T> template. It takes a reference to the slot and the replacement value. Services get ScopedService<T> aliases instead. For the template to reach the slot from the header, the static has to leave the anonymous namespace. So it becomes the exported function executablePathOverride(), and ScopedExecutablePath shrinks to a constructor that passes it on. The constructor, the destructor, and the <utility> include for std::exchange all go away from this file. executablePath() keeps its logic, where an empty override means the real path, and only the accessor name changes. A test should check that nested guards restore the previous path in reverse order, and that an empty override falls back to the application's own path.